The portrait/landscape radio buttons in the printer-select dialog do not act like a proper option group the way the old VB-style option buttons did. Keyboard use and focus may differ from the rest of the application. They should behave as one group, consistent with the other dialogs' radio sets.

In frmPrinterSelect_Common the two orientation buttons, opt_ORI[0] and opt_ORI[1], are created and positioned, and the first is checked. Nothing marks them as one option group. Qt's own auto-exclusivity among siblings probably keeps only one checked. But the VB-era group behaviour of the rest of the app is not applied to this pair, likely arrow-key movement and a single tab stop. The same gap exists in frmPlotterSetup's optOrientation pair and in the editor's MakeOptions helper, so I am fixing all three together.

There is a shared helper, plat::MakeOptionGroup in platform/controls/optiongroup.h. I call it rather than hand-wiring focus and key handling per dialog. I call it after setChecked(true), so the group sees the initial selection. What it does with the checked state still needs a look. A test should open the dialog and check three things. Only one orientation stays checked. Arrow keys move between portrait and landscape. Tab enters the group once.